Drop the whole-lines table from the weights the program plays with. Trained on up to 1.2 million games, it made Expert no stronger in the arena, yet it costs 3.5 MB of memory and evaluation time. The training tool should still be able to learn such a table when asked and write it out, and the evaluation should still use one whenever the weights it is given carry a table.

The lines test file now includes blitz_evaluation.h only for one test, TableInTheProgramIsWholeAndFinite. That test checks that the span from PoidsLignesBlitz to PoidsLignesBlitzFin is NbPoidsLignes floats, that PoidsBlitz.Lignes points at the start of that table, and that every value in it is finite. Once PoidsBlitz no longer carries a table and the two extern "C" symbols leave the header, that test has nothing left to check, and it would not build. So I delete it, along with the evaluation include, the cmath include it needed for std::isfinite, and the header comment's claim that the table in the program is whole. The tests of line numbering and of reading rows then columns from the mover's side stay as they are, because LignesBlitz and NumeroLigne are unchanged.

I keep the line path in ValeurBlitz rather than ripping it out, because the training can still produce a table and a build could load one. The evaluation test therefore supplies its own table, with values of no meaning that repeat every 1013 entries, so the lines' contribution is still checked. The training header and the value test also have to note that Lignes may be null. The embedded .bin data and the lines' weight file probably need removing from the build. That is worth a look.